The route table's fast search (`searchRow`) and its plain twin both run Dijkstra with lazy deletion, and both trust that each star is settled only once. If something goes wrong, for example an equal-length way being treated as strictly shorter, the search can loop for ever or blow up on a lattice of equally short ways. That hangs the game instead of failing in a bounded way. Both searches should notice when they settle more stars than the graph holds, stop at once, and give the same well-defined result: the row of a root that reaches no star.

Today `searchRow` pops entries from its queue, skips any that a shorter way has superseded, and pushes every settled star onto `sc.order`. A star is re-queued only for a strictly shorter distance, so with sound arithmetic `sc.order` never grows past `n`. Nothing enforces that. If the comparison ever counts an equal way as shorter, the queue can refill without end, or grow exponentially on a grid of equal paths. `routeFillTablePlain` has the same blind trust in its `priority_queue` loop.

The cheapest guard is the counter the fast search already keeps. Once `sc.order.size()` exceeds `n`, the run is wrong, and I stop there. For the result I want something deterministic that both twins can produce alike. "Every star's next hop is the root, all sure" matches what a root that reaches nothing already yields, because an unreached star keeps the root as its predecessor. I fill `row.next` with `root` and set every sure bit, masking the tail word so bits past `n` stay clear.

The queue may still hold entries, and the scratch state is now suspect. So I drop `sc.table` and `sc.queue` and let the next search rebuild them rather than drain them. I put this in a separate noinline, cold function so the hot loop only carries a compare and a branch.

The plain search needs a matching guard so the twin test still agrees. I count settled pops, and past `n` I fill `pred` with `s` and break. That makes the column equal to the one for a star that reaches no other. One thing still needs a look: whether `pred` in the plain form maps onto `next` and `sure` the same way, so the two overrun results really coincide.

A test should build a graph that forces an overrun and check that both forms return the all-root row. It should also confirm that the search after it, running on the rebuilt scratch, is still correct. Ordinary graphs must keep their current results. With a correct comparison the guard can't fire, so forcing it probably needs an injected fault.